The series command's refusal line that reports how many cards were written is wrapped differently from what the project's formatter produces. The same drift shows up in several other sources and tests. Bring these places back in line with the configured formatting, so the formatter check passes again and diffs stay free of layout noise. Behaviour must not change.

In RunSeries, when the run ends with SeriesEnd::NoFreeNumber, the refusal text gets ": N of TOTAL cards written" appended. The statement currently breaks after the last operator, with the string continuation on a second line. The formatter prefers breaking right after the += and putting the whole concatenation on one continuation line. The expression, its operands and the resulting text stay identical. Only the whitespace moves, so the "error" and "exit" fields added to the end event carry the same content as before.

I could hand-tune just this one spot, but the other sources and tests show the same drift. Examples are broken argument lists, a trailing-comment alignment, and a long EXPECT_TRUE chain. So I'll run the formatter over all of them instead of reflowing by hand. That keeps the tree consistent with the configuration. No test needs to change its meaning. The existing series tests that match on error text, like the "number 20" check, should still pass unchanged, though that check does not reach the NoFreeNumber text.